Several GUI tests open a school through "Nuevos datos" and each spells out the same steps: start the main form, size and show it, trigger the menu action, maximise the data frame and queue the save path. Another test needs the same start. It should come from one shared fixture step, so the setup is written once.

The test for keeping every record typed in a school made from "Nuevos datos" builds its own start. It calls StartForm, resizes the window to 1200 by 800, shows it and triggers MNuevosDatos. It asserts that MarcoDatos is not null, maximises the frame and then sets dialogs.answers to the chosen path. A new test about groups needs the same path through the window. I will move these steps into the DataWindowTest fixture as StartNuevosDatos(path), next to the existing helper that opens a school and returns the frame. The new helper returns the TMarcoDatos so callers can use it.

One detail changes. Inside a helper that returns a reference I cannot use ASSERT_NE, so it becomes EXPECT_NE. That means a null frame would go on to be dereferenced, which is acceptable for a test. The test keeps computing dataPath first and then passes it in, and the dialog answer is still queued before SaveAndRead. Its behaviour should stay the same apart from that weaker check.